Reading UUIDs is slower than it should be for the form nearly every input uses: 36 characters, hyphens after digit groups of 8, 4, 4 and 4, then 12. That form should parse quickly. Every other input must give the same result and the same error message as it does today.

Today `parse_uuid` switches on the text's length. A 36-byte input goes straight to `parse_hyphenated(text, 0)`, the general reader. That reader is built to explain every malformed input, not to be quick on the well-formed one. I want a check that handles only the canonical 8-4-4-4-12 layout. It first confirms hyphens at offsets 8, 13, 18 and 23. Then it decodes 16 byte pairs with `hex_digit`, stepping over each hyphen. Any mismatch gives back no value rather than an error. On that signal `parse_uuid` falls through to the existing switch, so `parse_hyphenated` still produces the diagnostics. I do not rewrite `parse_hyphenated` itself. That way its error wording and its handling of unusual inputs stay exactly as they are.

The length check comes first, so indexing up to offset 35 stays in bounds. Testing `(high | low) < 0` rejects a bad digit in one branch, which probably relies on `hex_digit` returning a negative value for non-hex bytes; I need to confirm that. Whether uppercase digits are accepted also depends on `hex_digit`. The file needs `<optional>`. Tests should check three things. Canonical lowercase and uppercase ids decode to the same bytes as before. Malformed 36-byte inputs, such as a misplaced hyphen or a non-hex character, return the same error messages as before. The 32-byte and other lengths behave as before.